The album's shared state has become a catch-all. One struct holds the saved show settings alongside transient things: the current photo and the cover flag, the last menu code, canvas size, colour-balance answers, the folder choice and the paint hold. Another struct holds the file on screen and the work folder next to the show's step signals. Any part of the program can write any of these, so it is hard to say who moves the current photo or who changes the user's transition choice. I want each piece of state to have a clear owner, while the album behaves the same for users.

Today AlbumState carries everything a show script saves, and it also carries CurPhoto, CoverShowing, CmdCode, CanvasWidth and CanvasHeight, the three balance values, FolderChoice and PaintHold. MainState mixes the step-chain signals with CurFile, CurFileName, CurFileInfo, WorkFolder and LoadFailed. A free function, AdvanceShow, takes a mutable AlbumState and moves the photo itself. The transition engine reads s.TransMode straight from the settings. It also uses bare numbers: 255 for "no transition", 60 and 30 for the pan limits, cases 1 to 5 for pan modes, and 70 as the random effect range. Because everything is public and mutable, the settings, which the user owns, sit beside values that composition and navigation overwrite all the time.

I want AlbumState to hold only the settings and the music list's place. Navigation state goes into its own small class with read-only accessors, and the navigator is a friend and so its one writer. The file on screen goes into a second class whose only writer is the composer. I prefer this to simply moving the fields into MainState, because that would keep the free-for-all. Friend classes make single ownership something the compiler checks, not a comment. Tests need to set up a position or a shown file directly, so both classes also befriend a TestAccess struct rather than exposing setters.

The remaining pieces get scattered according to who really uses them. Canvas size and PaintHold are show-step concerns, so they move to MainState. PaintHold gets a comment saying the step chain rests once. The balance answers become their own ColourBalance value. I default saturation to 100 there, since a dialog answer of 0 would mean no colour at all. CmdCode disappears in favour of the menu returning the chosen command. The scripted test view will need PopUpMenu to return a Command rather than writing through a pointer. FolderChoice and WorkFolder leave both structs too. WorkFolder probably goes to whatever now drives the batch dialogs, which get the work folder passed in, and that needs a look. AdvanceShow becomes a callback the engine is given, so the engine no longer writes the position. When no callback is set, the show ends.

TransMode is the user's choice and nothing in composition should write it. I add ShowTransMode to MainState: the composition fills it with the user's TransMode, or with none while a frame style is on. The engine reads ShowTransMode instead. Along the way I name the magic values: kNoTransition and kNoTune for 255, the PanMode enum, and kPanAllowance. kPanAllowance moves out of the composer's file into the header so the engine's limits (kPanAllowance, and half of it for a zoom) come from the same constant. The random pick uses EffectCount() instead of 70, so adding an effect doesn't silently skip it.

The composer's ClonePicture changes with this. When it reloads the working picture after a retouch, it no longer overwrites the photo's name and file info with the temp file's. It overwrites them only if the path isn't the temp picture, or nothing is retouched, or no name is known yet. The empty-name case matters for a first load from the temp file. LoadFailed moves with the shown file, so the info line still reports a failed load instead of naming the new photo beside the old picture.

Tests should pin down several things. A retouched picture shown from the temp BMP still names the original photo. A frame style does not alter the saved TransMode. The show ends cleanly when the advance callback reports the last photo. The pan and zoom stop at the same pixel limits as before. A headless run through menus returns the scripted commands. Every other file that touched the moved fields needs updating to go through the navigator, the composer or the accessors.